At the head office, 清除全部顺序序号 on the 房屋排序 form behaves differently from a desk. It clears only the head office's own houses, and its question adds a note naming 总公司's houses. A desk clears the houses of its own account. The head office lists rows of several accounts, so it should clear every account its list holds rows of, each the way that account's desk would, and ask the same plain question a desk asks. If the list is empty it clears its own houses. At a desk nothing changes.

Today ClearOrderAccounts takes no arguments and always returns just the login account. At the head office that is 总公司, whatever accounts the list shows. ClearOrderQuestion takes the account list and, when AtHeadOffice is true, appends "（只清除帐套“…”的房屋）". The form's btnClearClick calls both and runs ClearOrderSql. The head-office parity harness has two known differences recorded for this button: the baseinfo write and the extra question text. That is the mismatch to close.

I'll have ClearOrderAccounts take the form's list dataset. At a desk it still returns the login account. At the head office it walks the rows and collects each row's account through RowAccount. It skips empty names and duplicates and keeps first-seen order, and it falls back to the login account when nothing is collected. That covers an inactive or empty list. Following the rows in the list is better than following the account of the row being typed in (ZtName). A typed cell in a list of several accounts should work in none of them, and the clear should cover what the user sees, not one row. ClearOrderSql already produces an "in (...)" clause for several accounts, so it can stay as it is. The question loses its argument and the head-office branch and becomes the desk's text.

Edge cases. Rows whose account is blank must not add an empty entry. Repeated accounts must collapse. An inactive list must not be read. A name with a trailing space ("B ") should come out as "B", probably because RowAccount trims. I still need to confirm that. The form passes *cdsFw. In the parity harness I remove the two known differences and add this action to OverEveryAccountsList. In the mid-edit test the typed-order case gets an inPlace flag, so it expects ZtName to stay HeadOfficeName. The head-office list-rows test should expect the plain question and ZtName equal to HeadOfficeName after typing.

This unit test should pin down four things. An empty list at the head office yields just 总公司. Rows "A", "B ", "A" and "" yield exactly A and B, and ClearOrderSql for those gives the in ('A','B') update. The question is the bare sentence. Under a desk login the same list yields only that desk's account.